The nebulization, result and interpretation-list windows exist but are not registered with the form registry like the other result windows. So they cannot be opened through it. For example, picking a canned pulmonary interpretation from the result screens does not work. They should open like the ABG and inquiry windows do.

Right now registerResultWindows registers frmABGResult, frmResultInquiry, frmResultInq and the others above them with FormRegistry, but not frmNebulization, frmListInterpretations or frmResult. Anything that asks the registry for those windows probably gets nothing usable. That includes pickInterpretation, which has to show frmListInterpretations modally. The fix is to include their headers (InterpretationPicker.h for the picker) and register them alongside the rest. That is better than constructing them ad hoc at the call sites, which would bypass the registry's lifecycle that the other result windows rely on.

A test should call registerResultWindows, then drive pickInterpretation through a modal script. Selecting a row and pressing OK should replace the text with that row's full interpretation. Cancel should return false. After the interpretation table is emptied, OK should also return false. The form should end up unloaded, and no messages should be shown. Cleanup needs to clear the registry and reset the program context between cases.